The photo grid on the edit page has no way to cope with bursts of near-identical shots. Every frame shows as its own tile, with nothing to mark that it belongs to a group of look-alikes. There is also no quick way to put the members of a group side by side to pick the keeper. I want each tile in a group of two or more to show the group's size. Right-clicking such a tile should offer "对比相似照片" to compare the group. It should also be possible to show only the first picture of each group. A picture hidden that way must never stay ticked, so a drag can't carry something the user can't see.

Today the grid widget builds a context menu with one entry, "显示大图", wired to onShowImageView. On a right-button press it makes the pressed row current and opens that menu. The tiles know their path, colour marks and tick state, and nothing about similarity. The grouping itself will live in a separate object that owns the groups and decides which paths are hidden. The grid only needs a way to receive that state and a way to report the user's request to compare.

I'll add a second menu action, "对比相似照片", next to the existing one in the initializer list. When triggered it emits a new compareLookalikes signal carrying the current row's path. The page already connects the grid's other signals, so it can open the compare dialog from there. I considered building the comparison inside the grid, but the grid deliberately reads nothing from disk and only declares signals for pages to handle. A signal keeps it that way. In mousePressEvent, just before exec, the action is enabled only when the pressed tile reports a look-alike count of at least two. Comparing a single picture against itself makes no sense.

For the state I'll add SetLookalikes, which takes a map of path to group size and a set of hidden paths. Passing only the affected groups lets the caller update a few tiles per new picture instead of redrawing everything. Tiles whose path is not in the map are skipped untouched. For the ones present I set the count, and I change the row's hidden state only when it differs, to avoid needless relayouts. If a hidden tile is ticked I untick it. After the loop I call ForgetUntickedItems once, so the ticking-order bookkeeping drops those entries together. Null tiles from GetPhotoItem are skipped.

Tests should pin down four things. The badge count lands on the named paths only. A path in hidden is hidden, and one absent from hidden is shown again. A ticked tile that gets hidden is unticked and disappears from GetCheckedPaths. The compare action is disabled on a tile whose count is one.